The camera focus/exposure call reports success even when the device supports neither the requested focus nor the requested exposure mode, so nothing changes. Callers can't tell a tap-to-focus from a no-op. It should report success only when a mode was actually applied.

Right now `focusWithModeExposeWithModeAtDevicePointMonitorSubjectA...` returns false only when locking the device for configuration fails. Once the lock is held, it returns true no matter what. If the device lacks point-of-interest or mode support for both focus and exposure, it skips both blocks, sets subject-area monitoring, unlocks, and still reports success. The `setFocusMode` and `setExposureMode` calls may return a result too, and today that result is dropped.

My fix is to track an `applied` flag. It becomes true if either set call returns true, and the function returns that flag. I OR the exposure result with the earlier value so a focus success isn't overwritten. I evaluate `setExposureMode` first so it is never short-circuited. Monitoring and unlock still run on every path after a successful lock. Partial success, where only focus or only exposure applies, still counts as success. Callers that treat false only as "lock failed" probably need a look. Tests should pin down: neither mode supported gives false, one mode supported gives true, and a lock failure gives false.